The GIF, JPEG and TIFF writers only take a device-independent bitmap, so a caller holding a `TBitmap` has to convert it first. Users want to pass the `TBitmap` directly. Separately, GIF encoding of barcodes is slower than it should be, and any speed-up must produce exactly the same files.

Today `TLZWEncoder::Compress` builds the key `(prefix << 8) | p` for every pixel after the first and probes `table_`. A barcode is mostly long single-colour runs, so the same prefix codes get extended by the same pixel over and over, and each step costs a hash probe. I will cache, per prefix code, the last pixel and resulting code in a 4096-entry array. A 4096×256 direct table would also remove the probe, but it is large, so the dictionary stays in the hash table. Cleared entries are filled with `kEmpty`, which is all ones; shifted right by 12 that can never equal a pixel below 256. The cache must be reset at every table clear. On a new entry it has to be written before `prefix` becomes `p`.

For the `Assign(const TBitmap&)` overload I forward-declare `TBitmap` in the header and include `platform/qt/Graphics.h` only in the source. Pulling in Qt probably brings its `emit` macro, so the local `emit` lambda needs a new name. JPEG and TIFF get matching overloads. The TIFF overload skips empty bitmaps before calling `GetDIBits`. The header probably needs `<array>`, which I still need to check.

Tests should pin that the GIF bytes are unchanged for barcodes, for noisy images, and for an image long enough to pass `kFirstUnusable` and force a clear code.